In the open-files dialog's detail view, the size, type and date columns do not fit what they show, so their values can be cut off or leave wasted space. Each of these columns should be exactly as wide as its contents, while the name column keeps its usual behaviour.

Today ChooseFiles builds a QFileDialog, sets the default suffix and HideNameFilterDetails, and then leaves the detail view's column widths to Qt's defaults. That is why dates or type names can be clipped or padded. QFileDialog has no option for column sizing. Its non-native widget does contain a QTreeView named "treeView", though, so I can find that child and set every header section from index 1 onward to ResizeToContents. Column 0, the name, stays as it is and keeps whatever stretch or interactive sizing it has.

The lookup can fail: the object name belongs to Qt's internal widget, and a native dialog may have no such child. So I guard with an if, and the dialog simply keeps its default layout when nothing is found. I loop up to header.count() instead of assuming three columns. A test could open the dialog, find the tree view and check the resize mode of columns 1 and up. That is probably awkward for a modal dialog, so it may stay untested.